When an export replaces a file whose name the person typed, the old file is copied to NAME.BAK first. Any file already under that name, other than one of the package's own kinds, is simply overwritten, so a person's own NAME.BAK is lost without warning. The only names passed by are files of the package's kinds.

The wanted behaviour is that the copy only replaces a copy this same run made earlier of the same file, still unchanged. Anything else under the name stays, and the copy goes to the next free name. When the copy lands somewhere other than NAME.BAK, the person is told where once the export is written.

Today free_copy_name walks NAME.BAK, then the whole name with ".BAK" added, then NAME1.BAK to NAME9.BAK. It takes the first name whose kit::file_kind is none or person. A plain file the person keeps there is judged person and is taken, so the copy step overwrites it. The only names skipped are those holding a save file, another data file's previous cases, or a settings file. That is the data loss to fix: the backup meant to protect the old file destroys a different one.

The fix needs a notion of "a copy I made myself". Looking at the file alone cannot tell the person's own NAME.BAK from ki's own, so the run has to remember what it wrote. I'll add a KeptCopies record with three parts: a WrittenFiles for the copies made, so its ours check can tell whether a name is still as this run left it; a map from each copy's name to the file it copies; and a pending note. It lives in RunState beside the existing written member, so it lasts the whole session. The alternative is a fixed rule such as never overwriting any existing .BAK. That would leave every repeated export of the same file creeping up through NAME1.BAK to NAME9.BAK, and then refusing.

A name counts as free only if made.ours accepts it. I expect that to mean nothing is there, or the file is exactly this run's copy, but I still need to check how ours treats a missing file. Beyond that, the map must either have no entry for the name or show it was a copy of the same target. Two targets can share a copy name, since kept_copy_name strips to NAME.BAK. If the entry belongs to another target, the name is still free when lstat finds nothing there, because that copy has since gone. I use lstat on kit::local_name so a dangling link counts as present and is passed by rather than followed.

When a copy succeeds, I record the name in made and in the map. If the name is not kept_copy_name of the target, I set the note "The old NAME is kept as KEPT.". The note is cleared at the start of may_write_typed, so a refused or quiet attempt never leaves a stale one. say_kept shows it once and empties it. In askport it is called after held.release(), so no box waits for a key while the port file is held. The message for the case where no name is free now says every name "holds a file already", since the reason is no longer only files of the package.

The header's may_write_typed gains the KeptCopies parameter before the defaulted writes argument. askport passes it through, and every other export caller, such as the variable attributes and ASCII data writes, must do the same and call say_kept after its write. The existing port prompt test needs a KeptCopies to pass.

Tests should pin down several cases. A person's pre-existing NAME.BAK survives an export, the copy goes to the next name, and the note is shown. A second export of the same file in the same run reuses this run's copy name. A copy edited by the person in between is no longer replaced. A copy of a different target under the shared name is left alone. A link under the copy name is passed by. When all eleven names are taken, the export refuses with the new text.